Typing LOCKORIENTATION at the console takes an orientation lock that nothing ever releases, because no program is running to hold it or to end and release it. At the console the command should do nothing and print nothing. A running program should still take the lock.

ExecLockOrientation probably asks the view for a lock every time it runs, whoever issues it. A lock makes sense only while a program runs, since the program's end is presumably where it is released. From the console it just leaks, and the screen stays stuck until something else clears it. Elsewhere the code treats nextIndex == -1 as "no program running" (the old autosave tick returned early on nextIndex != -1). So I check the same condition and skip taking the lock when it holds.

I could raise an error at the console instead. A silent no-op is kinder, matches the empty output the command gives now, and nothing is lost. The argument check should still run first, so LOCKORIENTATION 2 stays a syntax error either way. The test needs to pin three things. At the console the command prints nothing and view.locks stays 0. After nextIndex is set to 0, one call makes locks 1. The bad form still reports a syntax error and leaves locks at 1.